The VA10B optimizer tests carry private copies of fixtures that other optimizer tests also carry. Each keeps its own Michaelis–Menten data for Example 1, its own least-squares line helper, and its own hand-written sum of squares. The A23MRT tests have a separate problem struct and setup routine, and the cascade tests build their own seam harness. Because these copies have drifted apart and must be kept in step by hand, the same problem can quietly become different data in different suites. The tests should take their data and reference calculations from shared fixtures, and their assertions should stay the same.

This test file now defines Example 1 itself. It has a `mm_y` table of 20 observations, and a `michaelis_menten()` that fits "P2*X1/(P1+X1)" on x = 5, 10, …, 100 from the start (10, 100) with bounds 1e-6 to 1e6. It also has a `Line`/`least_squares` helper that returns intercept, slope and residual sum. `example1_sum` is a closed loop that indexes `mm_y` with `k - 1` and recomputes x as `5 * k`. That loop repeats the x grid and the data a second time, so if the table and the grid ever drifted apart, the golden-section reference would be checking a different problem from the one being fitted.

The cause is duplication across the optimizer suites. The A23MRT tests have their own `Problem` struct, and a `set_up` that compiles the formula and fills `common_data`. That does the same job as `sharc_test::set_up_fit`, except that it does not touch a `DriverState` or set `pfinal`, and it zeroes `ydf`. I plan to split `set_up_fit` so that `set_up_data` does the formula compile and the `common_data` fill and returns the problem with its defaults filled in. `set_up_fit` then only loads that result into `s`. `FitProblem` gets an optional `sig`, which defaults to 1 per row, and `compile_model` gets an `nx` argument. The current callers pass neither, so they behave as before.

In this file, `michaelis_menten()` will become a thin wrapper around a shared `optimizer_test::michaelis_menten` that takes the start point, here (10, 100). The line comparison will use `sharc_test::least_squares_line`, whose residual field is named `ssq`, not `sse`, so the `EXPECT_NEAR` on `r.f` has to follow that name. `example1_sum` will become a call to `optimizer_test::plain_ssq` on the same problem, with the model as a lambda in x, 120·x/(p1 + x). Taking the x values from the problem removes the separate `5 * k` arithmetic. The include of `run/sharc_fixture.h` changes to `optimizers/fit_fixture.h`, which probably pulls in the sharc fixture, because `FitProblem` and `line_problem` still come from `sharc_test`.

I could have hoisted the helpers into a header kept only for this file, but that fixes nothing for the A23MRT suite. Putting them beside `FitProblem` lets both optimizer suites use them. The cascade tests do something similar with a seam base class that owns the observer, the reset of services and the time scale.

There are edge cases to check. `set_up_data` no longer zeroes `ydf`, which the old A23MRT `set_up` did. That needs a look to make sure `reset_run_state` clears it, or that no optimizer reads it stale. `plain_ssq` has to mean an unweighted sum over the problem's own x and y, or the golden-section reference in `example1_best_p1` moves. The `FitProblem` field order has to keep `formula, x, y, p` first, because the A23MRT tests still brace-initialise it positionally.

No assertion should change. The line fits still have to match the closed form to 2e-4 and 4e-5, and the objective to 1e-7. `r.f` still has to equal `objective(r.b)` to within the four ULPs that `EXPECT_DOUBLE_EQ` allows. The Example 1 checks should pass with the same tolerances, which confirms that the shared data matches the old table value for value.